Trailing comments and line breaks in the headers and sources are aligned by hand, so spacing drifts from file to file and every touched line causes noise. The code should follow one consistent, formatter-style layout, so that later changes show only real edits.

In this header, the trailing comments on the ole_decimal fields (scale, sign, hi32, lo64) and on ole_currency::to_chars are separated from their code by three spaces, except sign, which has four. Other files use their own hand-chosen widths. The wanted layout is a fixed two-space gap before a trailing comment, with comments in a block aligned to the longest line. Elsewhere that also means case labels on their own lines, switch bodies broken out one statement per line, and long expressions rewrapped to the line width. I take this layout as given and apply it everywhere rather than fixing only the worst spots, because partial cleanup keeps the churn going.

Nothing changes in behaviour. Field order, types and default values stay exactly as they are, so the layout of ole_decimal is untouched. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed, since nothing observable differs.